Verifying a release package checks only its minisign signature. A correctly signed old package could therefore be offered under a newer version number. Verification should also require that the signed trusted comment carries a "version:{version}" field equal to the offered version.

Today the test helper MinisignSigner signs through `sign` and `sign_file` with a default trusted comment of "ver 0.11.0". That was fine while verification ignored the comment. Once verify_package takes the offered version and compares it with the "version:" field it finds among the tab- or space-separated fields, "ver 0.11.0" yields no version at all. Every test that relies on the default would then fail with the mismatch text instead of verifying. So I'm changing both defaults to "version:0.11.0" and leaving the `legacy` handling and the minisign invocation alone. Callers of verify_package in the tests probably need to pass "0.11.0" as the offered version, and I still need to check them.

The tests should cover several cases. A matching version verifies. A different offered version fails with the mismatch message even though the signature itself is good. A comment without the field fails, as does one with two "version:" fields or an empty value. A multi-field comment using tabs, like "timestamp:…\tfile:…\tversion:…", still finds the version. Signing with an explicit trusted comment is how the helper covers the last two of these cases.